The data-file search is slow on large files. For every line, including the many lines that belong to other assets, the line reader copies the text into a string before the search looks at its first token. The search should cost little more than finding the line ends. Memory use should stay the same whatever the size of the file. Lines must still be split exactly as they are today: the same length limit, CR LF and LF handling, Ctrl-Z end of file and read-error behaviour. Otherwise the reported stop line, piece number and found values would change.

Today `search_data_file_at` calls `text_read_line` with `DATA_LINE_LIMIT` and a reserved `std::string`. Each piece is copied into that string, and only then is it cut into tokens and its asset compared. Most pieces are for other assets and are thrown away after the first token, so the per-line copy is probably most of the work. I want a reader call that yields the same pieces but hands back a pointer and length into the reader's own buffer. The pointer stays valid until the next read from the same reader. With that, the search can reject a line after a character or two with a cheap folded-prefix check, `may_be_asset`, and copy text only into `stop.text` for the piece it actually stops at.

The new `text_read_piece` has to match `text_read_line` piece for piece at the same limit, because line and piece numbers are reported. I search for LF within min(avail, limit + 1) characters. One character past the limit is needed to tell whether a CR LF closes the piece. A CR LF with the LF at offset k is accepted when k ≤ limit, giving length k − 1. A bare LF is accepted only when k < limit. Otherwise the piece is exactly `limit` characters with no line end. When fewer than limit + 1 characters remain and there is no LF among them, I refill. Refilling moves the tail to the front and reads behind it. Since `limit` must be below the buffer size, there is always room. A Ctrl-Z is searched for once in each newly read block, which cuts the block there and marks the reader ended. Because Ctrl-Z is looked for only as each block is read, a reader must not be shared between the two calls, and the header says so.

The awkward case is a read error while characters are still pending. If exactly `limit` characters are pending and the last one is not CR, that piece needs nothing after it and can still be returned. Otherwise the call reports `TEXT_FAILED`. With nothing left and no error, it returns `TEXT_END`. A short final piece has no line end. `errno` is cleared before `fread`, and `EIO` is used when `fread` sets nothing.

Tests should feed identical inputs to both readers at several limits and compare the sequences of text, line-end flags and results. The inputs should cover CR LF split across a block boundary, an LF or a CR landing exactly at the limit, a Ctrl-Z in mid-block, an empty file, and an error with exactly `limit` characters pending. Search tests should check that the stop text and line/piece numbers are unchanged, including lines with an embedded NUL or a line with only the asset on it.